Exporting a folder that spans many years of appointments uses memory that grows with the whole range. Every appointment of every day is gathered before any output is written, so a long range can exhaust memory. Export should work through the days one at a time, keep only a small working set, and still write appointments in date and start order. Birthdays and the messages about unreadable files should stay as they are.

Today Ordner_Sammeln lists the folder, sorts the names and reads every day file of the range. It pushes each printable appointment into Gesammelt::termine, then Export hands the whole vector to Kalender_Schreiben. For a range of many years that vector, and the text built from it, is the problem. I want a second entry point, Ordner_Durchgehen. It reads the folder the same way and calls a callback for each appointment as it is read. It returns only a count plus the birthdays, the error texts, nichtLesbar, geburtstageNichtLesbar and vollstaendig. Birthdays are few (one file per day of the year), so keeping them is fine. Ordner_Sammeln stays declared for its other callers and can probably be built on the same reading.

Because appointments leave one at a time, order has to come from the file order rather than from a sort at the end. I'll collect the range's day files as (Datum, name) pairs and order them by date. A sort by name would be wrong, because "dd. mm. yy" names do not sort chronologically. Within a day I still need to sort by start before handing appointments on. Birthday files stay ordered by name. Messages are kept with their file name so they still come out in name order. The writer side needs a streaming Kalenderschreiber, and Export has to drive it through the callback. Tests should check that the output order crosses month and year boundaries correctly, that unreadable days still produce their messages and nichtLesbar entries, that the count matches what was handed on, and that a partially listed folder clears vollstaendig.